The link checker keeps a fixed number of transfer jobs in flight, but after each round it waits until every one of them has finished before it starts new ones. One slow page therefore leaves the other slots idle. The engine should refill a slot as soon as its job ends, while still waking now and then to notice a stop request. Separately, the engine has no way to find out which transfer log belongs to a job, which it needs in order to refer to a job's log. Transports that cannot support either should keep working unchanged.

Right now ICrawlTransport offers only WaitForJobs, which returns once none of the given jobs waits or runs. PollTransfers in the engine passes it the whole in-flight list with kJobWaitMs, so the crawl advances at the pace of the slowest job in each batch. The transport also exposes nothing about a job's transfer log. CManagerTransport holds the manager through ITransferManager, which is the only reason it cannot reach anything beyond that interface.

CTransferManager can already wait for any end, but only through the kWaitForAnyEnd sentinel passed as the time-out. That makes the wait unbounded, and the engine needs a bounded wait so it wakes to check IsStopRequested. So I am giving the manager a real WaitForAnyJob with a time-out. Both WaitForJobs and WaitForAnyJob will share one loop, AwaitJobsEnd, which takes an `any` flag, and in WaitForAnyJob a non-positive time-out becomes a single pass. WaitForAnyJob is not part of ITransferManager, and the log id comes from GetJobAttribute with kJobAttributeLogId, which I should check is reachable the same way. So the transport will hold a CTransferManager and include its header instead of the interface.

On ICrawlTransport, the new WaitForAnyJob gets a default that calls WaitForJobs. Waiting for all jobs also satisfies "at least one ended", so it is correct, just slower. GetJobLogId defaults to 0, meaning no log. This keeps fakes and other transports compiling. The fake still overrides GetJobLogId so tests can tell log ids apart, and the header comment on lock order has to say that both waits run with the engine lock released. PollTransfers switches to WaitForAnyJob, with the same id list and time-out.

Tests should pin down the following. A bounded any-wait returns 0 when one job of a pair is finished. It returns 2 when only a held job is given, both with a small time-out and with kWaitOnePass. A long any-wait on a held job stays pending until the job is released, then returns 0. WaitForJobs with kWaitForAnyEnd must keep its old behaviour.